Several Qt UI benchmarks each carry their own copy of the same paint-wait helper. Some also carry their own tree-node lookup, and the send benchmark has its own temp-home and gateway-process setup. The copies drift, and small differences already exist between them. The benchmarks should share one definition, so a fix to how they wait for a paint reaches every benchmark.

In this compose benchmark, PaintProbe is a local QObject. It installs an event filter on the widget and records when a QEvent::Paint arrives. Wait() runs processEvents once, then loops up to 10000 times with WaitForMoreEvents and a 1 ms timeout. It throws "no paint" if nothing has painted by then. The customers and phrases benchmarks hold near-identical copies; this one alone keeps a comment on Wait(). I plan to move the class into a shared header, ui/paint_probe.h, under the bench namespace. Each file then keeps a using bench::PaintProbe, so call sites like Reset() and Wait() stay untouched. A using-declaration is simpler than renaming every use to bench::PaintProbe.

The same header is a natural home for the QTreeWidgetItemIterator node lookup that two files duplicate. Once it moves, those files can drop includes they no longer need; probably <stdexcept> and the iterator header move with it. The shared version must keep the exact throw-on-miss and timeout behaviour. A benchmark that fails to paint should still abort rather than time nothing. Each benchmark should still build and run unchanged.